Spilling the in-memory posting index to disk is slow near the end of a large build, and it runs on one thread. The spilling worker takes the sharded map, sorts each shard's keys and then each posting list, and writes them out. While that happens the other workers have usually run out of files and simply wait, so most of the machine sits idle. The spill should use the available processors for its CPU-bound sorting, with the same on-disk output as today, so that the tail of a build finishes sooner.

Today `spill()` resets `estimated_bytes_` and calls `take_map()`, which hands back one `PostingTable::Sorted` per shard. It then walks every entry while writing the segment, and it sorts each `entry.ids` in place right before emitting the key, the count and the ids. So the work of ordering keys and ids happens on the spilling thread alone. Near the end of a build, the other workers have nothing left to add and are waiting on this thread. That is where the time goes.

I want the sorting done up front and in parallel. I'll add a spill-specific variant of taking the map rather than change `take_map()`, because `take_map()` has other callers that probably don't want threads started underneath them. The new function swaps each shard's table out under its mutex, exactly as before. Then it hands shards out through an atomic counter to a small pool: hardware_concurrency clamped between 1 and kShards, with the calling thread as one of the workers. Each shard's `take_sorted()` and the sort of its lists touch only that shard's table and its slot in `parts`. No locking is needed beyond the counter. If hardware_concurrency reports 0, the clamp gives 1 and everything runs on the caller. The writing loop in `spill()` then treats each list as const and drops its own sort, so sorting happens exactly once.

Edge cases. Another worker may have taken the map already, which leaves empty shards. The existing keys-count check after taking still handles that, and the sort threads just finish quickly. Swapping the shards out happens before any sorting, so new additions from other workers land in the fresh tables as before. The comment about the estimate staying slightly high still holds. Starting threads per spill costs something, but spills are rare and large, so that's fine. I'll need `<thread>`. `<atomic>` and `<algorithm>` are probably already included, but that needs a check.

A test should spill an index with many keys across shards, including unsorted duplicate-free id lists. It should check that the segment read back has keys in merge order and ids ascending, identical to the single-threaded result. It should also exercise a concurrent spill where the second caller finds nothing to write.